A preview window for the create list needs to show one row as "Создать" would make it, without writing anything to the book. That means the pages of the row's range with their sizes and existing annotations, the link areas the run would place, and the bookmarks it would create. Today a dry run produces only a script and optionally a listing. Neither gives this structured data.

Right now CreateRun::ProcessRow works out a listing only when list_ is set. It calls ListLinks on the writer's pages and the text pages, marks levels from the outline entries, and then serialises the result as JSON or TSV. The pages it read, the ListedLink values and the outline entries are all thrown away once that text is written. A preview could parse the TSV back, but that is lossy and roundabout. It would also still lack page sizes, the annotations already present, and the outline. The better option is for the caller to hand CreateRun a record to fill in directly.

So I'll add a nested Record with three fields: the pages as read (PageData), the links, and the outline entries. A setter stores a pointer to it, defaulting to nullptr. ProcessRow then builds the links when either list_ or record_ is set. It serialises only if list_ is set, and copies into the record only if record_ is set. The Record holds the last document processed, so a single-row preview gets exactly that row. When the outline isn't requested, outline.entries is probably empty, and the record's outline should be empty too. I'm also rewording the OutlineStep comment to match. A test should check that with only a record set, no listing is written, and that the recorded links match what the listing would contain.